The bank checker lets several kinds of misplaced question through. A shapes section such as 平面图形的拼组 can hold a money question priced in 元 or 角. 圆的认识 can ask for a circle's area or perimeter. A 圆柱 section can ask only about a cone. A 乘法结合律 or 交换律 section can really be practising the distributive law. 面的旋转 can hold a clock-hand question. Sums like 2/3＋1/6 also pass before 通分 is taught. Each of these should be flagged, so that sections practise only their own idea and stay within their grade.

Today ideaFaults holds a set of static regexes and per-section rules, for example a scale question in 比例的意义 or a kind of proportion in 比例尺. scopeFaults checks content against what the taught sections cover, for example hundredths before decimals. None of these rules looks at money in shape sections, at measuring a circle, at cones in cylinder sections, at distributive-shaped expressions under the associative or commutative laws, or at what 面的旋转 turns. The scope check also has no rule for sums of fractions with different denominators, so all of these rows pass silently.

I mean to add each rule in the existing style: a static RE next to the others and a guarded append to faults. For shape sections, the section name is matched by an alternation (图形, 拼组, 多边形, 平行四边形, 三角形, 梯形, 动手做). The price pattern needs care, because 角 also means an angle. "剪去一个角" must not count as money, so I require a digit before 角 and a negative lookahead for 形, which keeps "三角形" and "4角形"-style text out. 元 only counts after a digit. The circle rule looks for 面积 or 周长 in 圆的认识. The cone rule fires only when the section names 圆柱 and not 圆锥, and the text mentions 圆锥 but never 圆柱, so comparison questions survive. The distributive regex looks for × next to a parenthesised group containing ＋ or －, on either side. Pure 25×（4×7） has no ＋ or － inside, so it is not flagged. Section names that also contain 分配律 are exempt.

面的旋转 is the inverse case. I flag a row that lacks 一周, 圆柱, 圆锥 or 球, because turning a flat figure to make a solid always uses one of these words, while clock hands do not. This is a whitelist on text, so it may be strict. Still, a section about solids of revolution that mentions none of them is probably off-topic.

For fractions I match a sum or difference of two a/b terms on row.text and also require denominators(row.text) to hold more than one value. That way 2/7＋3/7 passes in 简单的分数加减法. The rule applies only when taughtBy finds neither 异分母 nor 通分. I use row.text rather than text to keep the raw expression. I should check that denominators behaves as I assume with full-width operators.

The tests should pin both sides of each rule. The money question in 平面图形的拼组 is flagged, while the cut-corner question with 个角 is not. Area in 圆的认识 is flagged, and a cone vertex in 圆柱 is flagged. 13×（4＋2） in 乘法结合律 is flagged, while 25×（4×7） is not. A clock hand in 面的旋转 is flagged, while a rectangle turned 一周 is not. For scope, 2/3＋1/6 in 一个整体的几分之几 is flagged, while 2/7＋3/7 is not.